The code editor pane in the main window is only an empty placeholder widget. Nothing can host the editor page's view, and nothing tells the user when the page reports that the text under it is not valid JSON. The pane should hold the editor and, under it, show the page's error message in red text the user can select. The message should be hidden whenever there is no error.

Right now the constructor creates m_codePane as a bare QWidget with an accessible name and auto-fill background. A comment notes that the editor page takes its place once it exists. It has no layout, so the delegate has nowhere sensible to add a QWebEngineView and no widget to show errors in. I am splitting the pane into a zero-margin vertical layout. The top part is a host widget with its own layout, which takes the stretch and will receive the view through editorHost()->layout()->addWidget. The bottom part is a QLabel for the error. I keep a separate host instead of letting the delegate insert into the code pane's layout directly, so the view always lands above the label no matter when setupWebview runs.

The label wraps words, allows mouse selection so the message can be copied, and gets a small margin. It is coloured through its palette's WindowText rather than a stylesheet, and it starts hidden. setJsonError then sets the text and shows the label only for a non-null error. A test should check that the label is hidden at launch, appears with the page's message on a bad edit, and hides again once the text is valid.